The folder tree's right-click menu is hard-coded with its own three items: New folder, Rename folder and Refresh folders. So it cannot follow the program's shared folder menu the way other panes, such as the thumbnails view, follow theirs. The tree should use the program's folder menu when one is defined and keep working with the same three commands when none is.

Right now the DirTv constructor builds a private QMenu and wires three actions straight to newFolder, renameFolder and refreshFolders. Other views get their context menu by name through makeContextMenu. The new thumbnails window, for example, asks for "ExFilesCMenu". The tree ignores that mechanism, so any program-level definition of the folder menu never reaches it. I'll ask makeContextMenu for "FoldersMenu" with the tree as owner. That named menu is expected to route its commands back to this tree, though I still need to check that its entries really reach these three slots.

I won't drop the local menu entirely. When makeContextMenu returns null, probably because no "FoldersMenu" exists, I fall back to building exactly the old three items, so the tree is never left without a menu. A comment in the constructor will explain the fallback. Tests should pin down both paths. With a defined "FoldersMenu", mMenu is that menu. Without one, mMenu holds the three original labels and each triggers its slot. The double-click connection stays untouched.